The ephemeris table window still has the cryptic names it was first given. The table is `SG1`, the earth longitude label is `Label1`, the window's object name is "ephem", and the refresh entry point is `FormActivate`, next to a `Snapshot()` accessor. The tests reach straight into those public members. Across the other windows we are moving to descriptive object names and lower-camel method names. We want the ephemeris window to follow that convention, and its tests should find controls by object name instead of by public fields. The screenshot the tests save should also carry the full "ephemeris" name.

Today EphemerisWindow hands out its widgets as public pointers, `SG1` for the QTableWidget and `Label1` for the earth longitude QLabel. The constructor sets the object name "SG1" on the table, and the window's own object name is "ephem". The ephemeris tests use these members directly. They check that `findChild` locates "SG1" and "Label1" and then read `w.SG1->item(r, c)`. They fill the window with `w.Snapshot() = Snap()` and refresh it with `w.FormActivate()`. That couples the tests to field names we want to drop. It also keeps the window out of step with the terminator and planet windows, which are getting the same treatment.

The window itself moves to descriptive names. The table becomes "table", the label becomes "earthLongitudeLabel", and the window object becomes "EphemerisWindow". Refresh is renamed `refresh()` and the snapshot accessor `snapshot()`. The constructor is also trimmed. The hand-rolled white palette gives way to the shared `SetWhiteBackground`. The local `ReportFailure` wrapper and the font, message box and canvas includes go too. I still need to check whether the font setup moves into a shared helper or just disappears with `ChartFontFamily`, so the font metrics the test depends on stay the same.

For the tests, I prefer a shared lookup helper, `test::Child`, from a common "window_tests.h" header over repeating `findChild` plus `ASSERT_NE` everywhere. The terminator tests use the same helper through a Controls struct, and the planet tests pull shared locale pinning from support.h. The helper presumably fails the test when a child is missing, which keeps the old "ASSERT_NE ... nullptr" guarantee. I need to confirm that it really asserts, not just returns null. Otherwise a renamed widget would crash the test instead of failing it cleanly.

Then each test takes `table` once at the top, and the first test takes `earthLongitude` too, and uses those locals throughout. In the refresh test the table is looked up before the first `refresh()`, even though only the later `dataChanged` connection on `table->model()` needs it. Looking it up early makes no difference as long as the widget exists from construction on. It does, since the first test checks its geometry before the window is shown.

The behaviour the tests pin down stays the same. The window is 782×417 and titled "Ephemeris table". The table sits at QRect(16, 16, 749, 381) with kEphemRows × kEphemCols cells, and the window is created hidden. Showing it fills the table from `BuildEphemerisTable`, and the longitude label holds its text but stays invisible. Every column fits inside the grid, each text fits its cell with 6 px to spare, and the last row ends within the table height. A second refresh at the same moment emits no `dataChanged` for rows 1–13 of the planet columns. Moving the day to 8 changes rows 1 and 6. Setting latitude to -80 and refreshing turns cell (12, 4) into "unvisible", which shows the observer is read at each refresh rather than copied into the snapshot. Only names change in these assertions.

The saved grab under NOCTARIS_GRAB_DIR is renamed to "ephemeris_chemnitz_2026-12-07.png", so anything that collects those images by name needs a look. Beyond the tests, every caller of `FormActivate`, `Snapshot()`, `SG1` or `Label1` has to move to the new names. The main window that writes the snapshot and triggers the refresh is the likely one. So is anything that finds the window by its old "ephem" object name, such as saved settings or geometry keys, which I need to search for before renaming.